The "Avviso a tutti" button on the reservation card always opens the user's mail program with every booked person in Bcc, even when the program's own mail server is already set up. Once mail is configured, the notice should be sent by the program as one message per person. Until then it should keep opening the mail program with everyone in Bcc.

Today the button's action in the summary list configuration calls noticeToEveryone with the card's archive path and event info. That opens a mailto with everyone in Bcc, whatever the mail settings say. The mail-sending window already supports a MailUse::Notice mode. So the only choice to make is which route to take. I'll add a small function next to openMailSending that asks Mail::readSettings().missing(). If that comes back empty, it opens the window in Notice mode. If anything is missing, it falls back to noticeToEveryone, with the path built from TSchedaPrenotazione::archivePath(event.number). That way the caller only needs the event.

The button's tooltip also has to change so it describes both behaviours. A test should check three things. Before any settings are saved, exactly one mailto shell command is issued, and it starts with the bcc list. Once server and sender are written, the modal window opens with optAvviso checked and a preview addressed to the booked person. No further shell command is launched after that.